When memory or threads run out, a read or write the plug-in registers with the backend can vanish. The registration may throw instead of returning an error. A callback thread may stop without ever calling the plug-in back. The backend's count of outstanding operations then never falls back, so the session can hang waiting for work that will never finish. A read or write should always end one of two ways: the registration call returns an out-of-resources error, or the plug-in's callback is called with a result. That keeps sessions able to finish under memory pressure.

Right now `register_read` and `register_write` bump `pending_` under the mutex and then hand a lambda to `runner_.post`. That call returns nothing, and it can throw. The first post starts the runner's threads, and `std::thread` construction can fail. Pushing onto the task queue can fail to allocate. If it throws, `pending_` stays raised and the exception leaves a function the plug-in calls through a C-style interface. On the worker side, `run_read` and `run_write` copy `abort_reason_` into a `std::string` and build error results through `backend_error`, which takes a `std::string`. An allocation failure there unwinds before `callback` and `callback_done` run. So the plug-in never hears back and the idle wait never wakes. What happens to the escaping exception inside the runner's `work()` still needs a look, but either way the operation is lost.

The runner is being changed so that `post` is `noexcept` and returns false when it cannot start its threads or queue the task. If thread start fails partway, it joins the threads it managed to start, because, as it notes, a lone thread could never run tasks it posts itself. So the register functions only need to check the return. On false, I call `callback_done()` to take back the `pending_` increment, which also notifies `idle_`. Then I return an ENOMEM error. That error has to be built without C++ allocations, since it reports exactly their failure. So I use `tarvex_i_gfs_error_system` with a plain format string and `function` as a `const char*`, rather than `backend_error`.

For the worker side, I split the fallible work out. `read_block` and `write_block` each do the stream call and the state update and return a `tarvex_result_t`. `run_read` and `run_write` wrap them in a try/catch on `std::exception` and fall back to the same out-of-resources result. After the try, they only call the plug-in back and then `callback_done()`. I could put try/catch around the existing bodies instead. But then I would have to decide where each of `nbytes`, `eof`, `offset` and the result sits on every failure path. With the split, the part that can throw is one call returning one value, and the callback path stays allocation-free.

Some state moves with this. For reads, the `stream_failed_` update now sits inside `read_block`, under a lock taken after the stream call. `next_read_offset_` and `bytes_` still advance in `run_read`, so any `nbytes` the stream reported is still counted and passed to the callback even if building the error then throws. For writes, `write_block` advances `next_write_offset_` and `bytes_` only on success. On failure it sets `stream_failed_` under the same "Data connection" prefix test as before. `run_write` reports `length` only when the result is `TARVEX_SUCCESS`, which keeps the old zero-on-failure rule.

Edge cases: an exception thrown before the stream call leaves `stream_failed_` untouched. That seems right, since the stream itself did not fail. The caught error is reported as ENOMEM even when the exception is some other `std::exception`. I accept that as a resource-style failure. Exceptions that do not derive from `std::exception` are still not caught. The header gains declarations for the two new helpers, and this file needs `<cerrno>` and `<exception>`.

A test should pin down three things. First, a stream whose `read` or `write` throws `std::bad_alloc` still gets its callback with an error result and zero bytes for writes, and the backend still goes idle. Second, when posting fails, the register call returns an error and no pending count is left behind, so a later wait for idle returns. Third, normal reads keep their offsets and eof reporting. Making the runner fail probably needs some way to inject a fault into thread start or allocation.